When a study is converted by copying the whole older study, case and output setup folders are not set up reliably. A copied folder whose name differs from the converted name only in letter case is not found under the converted name, and a folder missing from the copy is never created. The tables then fail to go into the right place. Also, when a conversion fails, its log only says that it failed, not which errors caused it. Both modes should end with every folder under its converted name, and a failed log should list the errors reported before the failure.

Today `CopyCaseTables` and `MakeOutputSetupFolder` each resolve the folder with `platform::childPath` and deal with the copy-all mode on their own. In copy-all mode `CopyCaseTables` never calls `create_directories` and only checks that the name can name a folder. `MakeOutputSetupFolder` in that mode calls `RemoveRunResults` and returns true without checking that the folder exists. Both assume the copy left a folder under exactly the converted name. The converted names can differ in letter case from the old ones (the case name "../x" comes back as "../X"). On a case-sensitive file system the copied folder then sits beside the expected path, not at it, and a missing one stays missing.

I'll give both callers one helper, `MakeStudyFolder`. It resolves the child path, and in copy-all mode, when nothing exists there, it looks for the copied folder with `platform::findNamedFile`, which probably matches regardless of case, and renames it to the converted name. It then calls `create_directories` in both modes and returns a path only if a real directory is there. Using `symlink_status` means a symlink or a plain file found under the name is not taken as the folder. If the rename fails, `create_directories` still makes an empty folder. Where the file system ignores case, `Exists` already succeeds and nothing is renamed. A name that cannot name a folder still gives the "Could not create directory" box. The output setup path still removes run results in copy-all mode, but now only after the folder is known to exist.

For the failure path, `ConversionErrors` gains a `FailureLogBlock`. Before the "failed to convert" line, I write it to the log whenever any errors were counted, so the log says why the conversion stopped. Since errors are now kept once per distinct text, the block lists each error once.

Tests should cover four things. A failed conversion's kept log lists the errors it reported. In copy-all mode, a copied case folder whose name differs only in case ends up under the converted name with its tables. A case or output folder missing from the copy is created. Run results are removed from an output folder that was renamed.